Several sources no longer match the project's house formatting style. In this test file, an include is out of alphabetical order, some statements run past the column limit, long string-literal continuations are hung under an opening brace rather than laid out the standard way, a long vector of expected help-file names is packed into hand-aligned columns, and one expectation is wrapped when it would fit on one line. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

Right now this integration test file builds help projects, checks fragments of the generated pages, checks the list of pages inside the compiled help file, and drives a full run. The logic is fine. The problem is layout. "foundation/VbText.h" is included before "foundation/ErrorHandler.h", which breaks the sorted include order the formatter wants. Several entries in the fragments vector of ExpectFragments put the file name and the first string piece on one line and then hang the continuation pieces under that first piece. Some of those lines go past the column limit.

The cause is plain drift. The code was written by hand and never run through the formatter, or it was written under different settings. The fix is to reformat mechanically to the configured style and not to tidy things by taste. I could keep the hand-aligned columns in the expected vector, for example with a formatter-off region, but that would leave an exception everyone has to remember. The formatter puts one element per line, aligned after the opening brace, and I accept that. It makes the list longer, but it is easy to diff when a page is added. For the Message expectation in the failing-page test, the formatter joins the streamed result.Message back onto the EXPECT_NE line. I accept that too.

The risky part is string literals. When I split or rejoin adjacent literals, the concatenated text has to stay byte for byte the same. That includes the "\r\n" sequences, the double space in "clsSectionLink\"  href", and the trailing spaces such as "Source</a> " and "&nbsp; &nbsp; ". A fragment that loses a space would make a test fail, or worse, pass against the wrong text. So I only move the break points between literals and never edit inside them. The same goes for the expected page names. All twenty must stay, including names with spaces like "Returns data_at.html" and "Executes procedures_at.html". The loop over the maintenance corpus files gets its initializer list on its own line, and the four file names stay as they are.

The same pass reaches the sibling test files and a couple of sources. Those include the NatureCase values, the GetAppliesToListing call, the classic menu object lambda, the HHC and HHP expectations, and the DefaultPage header ternary. In the generator, the include of "model/ProcDetails.h" moves after "model/DetailNames.h", and the example loop in WriteHHK gets its body on its own line. In the run driver, OutputFileWritable joins the path declaration onto one line and rewraps the host_.Message call. None of these change any tokens, only whitespace and include order.

Include reordering is the one change that could in principle affect the build. A header might depend on something included just before it. ErrorHandler.h and VbText.h should each be self-contained, and so should DetailNames.h and ProcDetails.h. Still, a clean compile of every touched file will confirm it.

There is no new behaviour to test. What pins this down is that the existing suite still passes unchanged: the fragment checks in both classic and modern modes, the contents of the compiled help, the failing-page message, and the corpus build. Running the formatter in check mode afterwards should report no differences for these files.